The cut-into-halves operator can split a model only with another model or with a plane. Users also want to draw a closed polyline over the view and cut the model along it, straight through in the view direction. Everything inside the drawn outline goes to one half and the rest to the other. The halves must come back in the source's own frame, even when the model is shown under a screen transform. Polylines with fewer than three points, or that cross themselves, should be rejected with a clear result code rather than producing a broken cut.

Today the cutting-geometry helper has one form. `CreateCuttingStl` builds a flat quad for a plane. The quad spans the source's extent along each diagonal, and it is flipped with `Invert` if its first triangle faces against the normal. It builds nothing for a zero normal or an empty source. A polyline cut needs a closed solid instead: a prism whose section is the drawn polygon and whose walls run along the view direction. Feeding that prism into the existing model-cut path should then give the inside and outside halves.

I add a second `CreateCuttingStl` overload that takes the polygon in internal units and a direction. I don't triangulate the prism by hand the way the quad is built, because the polygon can be concave and its caps would need real triangulation. `MStlBaseOperatorExtrude` already takes a contour, a direction and two lengths. The lengths must be long enough both ways. So I take the source's bounding box, enlarge it by half its size on every side as the plane quad's extent does, and project all eight corners onto the unit direction from each polygon vertex. The largest forward and backward reaches become the two extrusion lengths. They are truncated and divided by `MInternalUnits::Get()`, which I take to be the unit `SetLengths` expects; that still needs a check. The enlargement leaves far more margin than truncation loses.

Edge cases: fewer than three vertices, a zero or non-finite direction length, or a source with no points all return with nothing built. This matches the plane overload's behaviour. If the extrude operator fails, I clear `result` so the caller sees an empty cutter rather than a partial one. The source is only read.

Other pieces are needed too. The header needs the declaration and `<vector>`. The operator needs a polyline mode that checks for too few points and for self-intersection. It must map the screen points through the polyline transform, cut a copy placed under the screen transform, and move both halves back. A test should draw a square over a box's middle. The inside volume should equal the column, and the x bounds should be right with and without a shifted screen transform. A two-point polyline and a bow-tie should be rejected with their own codes.